The crash reporter in the host decides by itself whether to send or delete a dump. It asks the user with a message box unless auto-send is set. That decision lives in the host, apart from the rest of the crash reporting code. The host should pass the crash on and let the shared crash reporting code decide and act, so every host behaves the same.

Today RunCrashReporter reads the crash id and session from the command line. It then sends the dump when "crashautosend" is set or when L10N_MessageBoxOverride returns kBoxYes for the question box, and deletes it otherwise. So this file owns kBoxCrashQuestion and kBoxYes and the whole send-or-delete policy. The crash handling code elsewhere is growing its own knowledge of the dump: the localisation header and the web request headers, and those same box constants with a comment on what the flags mean. The question and the upload probably belong there.

I replace the branch with one call, CrashReport_Offer(id, session, autosend), passing 1 or 0 from IsSet("crashautosend"). I drop the two constants here, since nothing else in this file should use them. I still need to check that CrashReport_Offer deletes the dump on a "no" answer as before. A test should pin down both outcomes: auto-send sends without asking, and a refusal removes the dump.